The sheet cannot show or edit the pipe network. Users cannot say which segment feeds a row, and cannot enter a terminal pressure drop. Per branch, they cannot see the imbalance, the pressure still to be consumed, or the Kv a balancing valve would need. Both kinds of columns should appear in the table. Edits to them should be undoable, and setting diameters from the limits should be a single undo step. The table must also refresh every row whose derived values shift. Summed flows and branch balance move in rows other than the one edited, and a stale display misleads the user.

Today the table's headings come straight from sheet::kCsvColumns, indexed by section, so every column must also be a CSV column. Only Label and Material are editable. Each mutation emits dataChanged for the row it touched, or for the Status column in the case of a profile change. That was enough while a row's results depended only on that row. It stops being enough once the sheet computes a circuit, because changing one row's upstream, diameter or terminal drop can change the summed flow, imbalance, take-up and Kv of other rows.

For headings I want a table of my own with one entry per column. Upstream, TerminalDrop, Imbalance, TakeUp and Kv are circuit-only and have no CSV counterpart. The other columns should still read exactly as the CSV heads them. A static_assert that checks each non-circuit heading against kCsvColumns keeps the two from drifting apart silently. Upstream and TerminalDrop are user text like Label, so they are editable. setData emits an edit request, in the same pattern as Label, and undo commands carry the change. The three branch columns come from circuit_display::branchOf. A row that ends no branch shows empty text and sorts with the lowest double value, so blanks gather at one end of the sort. TakeUp is blank when the branch is balanced. Kv is optional. An unbalanced branch is coloured like a violation. The tooltip states whether the profile gives an imbalance limit at all. The Flow tooltip also needs to say when a flow is the sum of the downstream segments rather than one derived from the load.

The refresh problem is the main design question. The crude option is to emit dataChanged over the whole table after every edit. That repaints every row each time, and it announces rows as changed when nothing in them moved. Instead I keep one key per row. The key hashes what the row displays: flow, the derived flag, the shown line, status, nominal size and the branch figures. After every mutation I recompute the keys and emit dataChanged only for rows whose key changed, with neighbouring changed rows grouped into one range. A hash collision could skip a refresh. I accept that as very unlikely. Replace, insert, remove and move must keep the key vector aligned with the rows before reporting. Otherwise a shift would show up as spurious changes, or hide real ones.

Setting diameters in bulk needs care, because the sheet recalculates its circuit on every row change. For up to 16 rows I set the inputs one by one. Beyond that I build a new Sheet from all the rows, which calculates once. The new sheet must carry over the profile id, custom limits, report info and circuit settings, or the rebuild would quietly reset them. The method returns the old diameters, so one command can undo and redo the whole batch. Circuit settings get a setter that returns the old value. Their changes affect many rows, so that setter only reports the changed rows.

setSheetProfile now goes through the same reporting as every other edit. That covers imbalance colouring and tooltips that depend on the profile's limit, not just Status. Text alignment keeps Upstream left-aligned alongside Label, Status and Material.

Tests should pin down several things. An upstream edit on a child row must signal a change for the parent row whose summed flow shifts. Inserting, removing and moving rows must leave no stale or extra dataChanged ranges. Bulk diameter changes on both sides of the 16-row threshold must give the same results and keep the sheet's settings. Rows that end no branch must sort with the blanks. Headings for the CSV columns must still equal the CSV's own.